In a batch run (--repeat) across several sockets, pulling a USB adapter ends that socket's batch. This happens even though the operator only meant to swap it, or plugged the next one into the same place. The socket should instead wait for an adapter at the same place, open its port and go on with the next unit. The JSON and the human output should say that the adapter went and came back.

A port that stays refused should fail within a short bound with its reason. Ctrl-C must still end the wait. The other sockets must be unaffected.

Today I believe a lost adapter in a batch ends that socket's run with a port-lost status, the same as a pty or a single run. For a station where adapters are swapped in fixed USB places, that is the wrong answer. The place string, such as pci-0000:00:14.0-usb-0:1.2:1.0, identifies the socket better than the device node does. Following should only happen when both a batch is running and the port has a place. A socket with no place, or a run without --repeat, keeps the old ending. The test should prove it: port-lost, no "adapter-" JSON lines, one open, and no returns.

I need to tell two cases apart. If the adapter goes mid-unit (cut=40), the unit is lost and reported as port-lost before adapter-lost. The batch then continues, but the exit status stays port-lost. If it goes before any device answered (cut=1), no unit went with it. The update's held-back "connection lost" error should then be dropped, and only the adapter lines appear, so the batch can still end in success. Either way the summary counts "lost":1. The human lines give exactly one "Adapter am Platz … verloren; es wird auf einen Adapter am selben Platz gewartet (Strg-C beendet)". For each return there is one "Adapter wieder am Platz …". The "Die Verbindung zum COM-Port ist verloren" line is allowed only when a unit was actually lost.

A freshly appeared node is briefly owned by root until udev gives it its group, and ModemManager may be probing it. So a refused open right after appearance should be retried for a while, here 2000 ms. The retry must not poll on a clock. It should wake on the port's changes, so the test expects a single change wait to the bound when nothing changes. If the refusal outlives the bound, the socket ends with port-not-opened. The message is "COM-Port konnte nicht geöffnet werden: com1, Adapter am Platz … (2 s lang versucht)", followed by the reason line, and the final stderr names exit status 3 for com1. A refusal of 700 ms should instead succeed on a later open, which gives three opens in total.

The wait for the adapter has three outcomes: back, a console request, or no watch available. Without a watch I won't spin. The batch ends with "Der Platz … lässt sich nicht überwachen; die Serie endet", status port-lost, and a normal summary line. If Ctrl-C comes while no adapter ever returns, the socket must end promptly with the interrupted status and a summary. The test checks that the virtual clock has not run past the interrupt second by more than one second.

On the fixture side, the station bench needs a place, a delay after which the next adapter appears (or never), a refusal window, an unwatched flag, and counters for opens, returns and change waits. The test port gets the hooks for awaiting an adapter, asking whether a refusal may pass, and awaiting a change. Outside the test, a signal-events wait that can also wake on a readable descriptor probably serves the udev watch. The --repeat help text should mention the new behaviour.

The parameterised test covers the five rows: lost in a unit, lost before a unit, permission arriving late, refused past the bound, and interrupted while waiting. For each row it pins the exact sequence of com1's JSON results and the number of opens. It also checks that every adapter line carries the place, and that com2 delivered all its units whatever happened to com1.